Today each shell formulation writes its updated directors and drilling strains straight into the committed shell state while a force pass is still running. The state should change only when a commit pass completes, and should stay bit-identical after a pass that does not commit. Quads and triangles should behave the same way.

Right now the triangle driver trish writes tcur's normal into all four corner places of the st.shax row for each slot when pass.commit > 0 and iphase > 2. trikern does the same for the corner drilling strains in st.shdrl, and quadsh and hlshll follow the same pattern. So each formulation has its own commit test and writes into the state in the middle of the block. I want the formulations to only produce trial values, and the shell loop to be the one place that decides whether to keep them. I'm not keeping the commit test in trish. Instead the triangle fills blk.trial.dir[s-1] with its normal four times and sets dirWords[s] to kShellNormals whenever iphase > 2, with no check on commit. The loop's commitTrial copies dirWords and drillWords words per slot.

runBlock has to clear the word counts first, so that a slot whose formulation hands nothing over leaves the state alone. The dir index is s-1 while dirWords is indexed by s. I need to keep those two consistent. The test should check that forces(0, …) leaves shax and shdrl bit-identical, and that forces(1, …) turns the directors and keeps nonzero drilling strains.